The Backup tab of the remote search dialog only says the feature is not available yet. Users need to pick a recording range on that tab, see how large it is, and start a download into a local folder, with the search window closing once the transfer begins. Hosts that cannot offer backup should still show the "not available" page instead.

When a tab is first chosen, stateChanged builds its page and keeps it in pages_. Backup currently falls through to buildUnavailablePage, and handle() only forwards StatusAnswer events, to the Info page. The session and app layers are gaining backup requests, size answers and transfers. The dialog needs a real Backup page that is wired to them, but only when the host passes a BackupRequests pointer and a download folder through RemoteSearchDeps. Making the pointer optional lets callers without backup support keep the unavailable page, so I choose buildBackupPage only when deps_.backup is non-null. I need to keep the Search branch and check that the Log and Info tabs still get the page I intend.

The page widget lives in its own header. I give it the backup requests, the channel from the identity, a callback that re-emits noticeRequested, and a free-space probe. The probe uses app::freeMiB on a copy of the folder, so the lambda does not depend on deps_ staying alive. handle() forwards DownloadSize to backup_page_ only once that page exists, because it is null until the tab is chosen. When the page signals backupStarted, I call hub_.close(), and the progress window owned by the main window tracks the transfer. The hub must ignore SearchAnswers marked backup so the search tabs do not consume them. Tests should check the "backup-page" object name, that the unavailable page appears without deps_.backup, that size events reach the page, and that starting a backup closes the dialog.